Redrawing the status strip and drawing an item on the board are each written out by hand in several places. Wherever the strip is repainted (a new round, a stage banner cut short or finished, a full play-screen repaint) the same five calls are repeated: background, fruit icons, lives, BONUS letters, multiplier. The keyed item blit, doubled on the 320x320 screen, is also copied between spawning fruit, redrawing board items and placing items. Any copy can drift, leaving a strip or an item drawn wrong on one path. Each should be defined once, with unchanged on-screen results.

Today this file has its own DrawItemAtCell helper. It sizes the picture with ScaleForMode7(ItemPixels) and places it at the scaled CellOriginX/CellOriginY of the cell. It blits with the ItemKeyRed/Green/Blue colour key. SpawnFruit calls it with FruitPictureSlot(), and RedrawBoardItems calls it with ItemPictureSlot of each board value. The item-placement code elsewhere has its own copy of the same sizing and keyed blit. The strip sequence is repeated in DrawRoundHud, RedrawStripUnderBanner, StageBannerFrame and RedrawWholePlayScreen. Nothing is wrong on screen yet. The risk is that one copy changes and the others do not.

For items, I want one function, DrawBoardItem(field, cell), in a new game/item_picture.h. It reads the board value at the cell, finds the picture, and does the keyed, mode-7-scaled blit, or draws nothing when the slot is NoPicture. Passing only the cell works better than keeping a slot parameter. RedrawBoardItems then becomes a single loop. SpawnFruit already stores CellFruit on the board before drawing, so it can use the same call. Its early return when fruitsLeft is zero or below must stay, so a fruit laid with none left is still not drawn. The placement code can use DrawBoardItem for keyed items. A rock is opaque, so it keeps its plain BlitBitmap and skips the key. The ItemLook comments should say the keyed slot must match what DrawBoardItem picks.

For the strip, DrawStripPictures(window, dc) goes next to DrawStripBackground, declared in the strip header with the other strip drawing. It draws the background, then icons, lives, letters and multiplier, in the order every caller uses now. In RedrawWholePlayScreen the icons are currently drawn after the halted check and the PeriodRequest assignment. Moving them up with the background changes nothing, since that code only reads pause and dialog state and sets a flag. The counters and the pause text still come after, so the layering holds. The note in RedrawStripUnderBanner that the background covers the multiplier is then covered by the helper's order.

One edge to check: SpawnFruit will now get its picture through ItemPictureSlot(CellFruit) instead of FruitPictureSlot(). I still need to confirm that ItemPictureSlot maps CellFruit to FruitPictureSlot(), or the fruit picture could change per round or per map.

GDI output is hard to unit test. The useful pin is on the slot lookup. A test should check that ItemPictureSlot(CellFruit) matches FruitPictureSlot() for the states the game uses. It should also check that the placement table's keyed slots agree with ItemPictureSlot for their board values. Everything else should behave exactly as before, so a manual look at round start, banners and repaint is the main check.